When a library database query fails today, the failure is either not reported at all or reported without context. It is unclear which library operation triggered the statement. Failed statements should be logged once, with the name of the operation that issued them and the driver's error text. This matters so that database problems can be diagnosed from the log.

The database class calls q.exec directly in its public operations, such as playlists and historyDays, and in the PRAGMA setup in open. When exec returns false, the operation returns an empty result and nothing is written to the log. The private helpers countOf, queueRows, singleSong and execIds have the same problem. If a helper logs a failure itself, the message names the helper rather than the public operation that went wrong. I want a run wrapper that logs at warning level on failure and at debug level on success, under an operationName taken from std::source_location. That name drops the argument list, the return type and the kivo:: prefix.

The helpers get a trailing source_location parameter that defaults to current(). Because the default is evaluated at the call site, each log line names the public operation, and no caller has to change. The parameter comes last so existing arguments keep their positions. execIds takes an initializer_list, so its default has to come after the list. The header also needs the source_location include. Begin and commit failures go through the same logging path as statement failures. A test could check that a bad statement leaves the result empty, and that operationName reduces a qualified signature to "LibraryDatabase::playlists".